When a theme gives a text colour to a control (a text box, a label, a button) and that control is then disabled, its text keeps the theme's dark colour. The control does not look disabled. Disabled controls should show the platform's grey text under every theme, so users can tell at a glance what they cannot use.

Today SetColorControl takes the colour from ColorDesdeVb and calls QPalette::setColor(rol, color). That overload writes the colour into every colour group, Disabled included. So once a theme sets WindowText, Text or ButtonText on a control, the disabled look is overwritten by the enabled colour. I want text roles written only to the Active and Inactive groups, so the Disabled group keeps whatever the palette already held, probably the platform's grey. Background and other roles keep setting every group as before. Changing ColorControl is not needed, because reading the colour back still returns the active one.

A test should grab an enabled and a disabled copy of a QLineEdit with a back colour, a QLabel and a button in each theme, then compare the darkest pixel inside each. The enabled text should be dark. The disabled text should be clearly lighter by a good margin.